Before the application object exists, startup looks for a session bus when none is named: it works out which bus a socket is connected to and hands that address on once the application is built. It also sets the bus address to "disabled:" when no dbus-launch can be found. This adds a lot of socket-level code, and its own tests, for a narrow case. I want it gone. The early second-thread connection made inside the application's constructor should simply use the bus the desktop names, and the tests should check that.

Today startup has three bus-related pieces. startBeforeApplication runs a search when SessionBusSearch::needed() says the library would otherwise fall back to dbus-launch. In the test cases that means no usable address, a non-empty DISPLAY, and no "bus" file in XDG_RUNTIME_DIR. startWithinApplication then calls SessionBusSearch::end(), which publishes whatever address was found, and only after that calls connectSessionBusEarly() and readFontListEarly(). Separately, skipUnreachableSessionBus writes "disabled:" into DBUS_SESSION_BUS_ADDRESS when no address is given and no dbus-launch exists, either at /usr/bin or on PATH. The tests for all this need a lot of scaffolding: a SocketPair helper built on raw AF_UNIX bind, listen and connect, abstract socket names, %XX escaping of odd paths, and SavedEnvironment to juggle three variables.

None of this changes what the preload itself is for. Its job is to have the shared "qt_default_session_bus" connection up on a second thread before the accessibility bridge asks for it. The search only makes sense where the desktop gives no address. I would rather keep the startup path small and trust the environment than keep code that reads the far end of a socket. So the search goes completely, along with its begin/end/needed/addressOfPeer surface.

One option is to keep skipUnreachableSessionBus on its own as a cheap guard. But it decides whether an address was given by calling SessionBusSearch::given(), so it cannot outlive the search without being rewritten. It is also one more place that rewrites the environment behind the library's back. I am dropping it together with startBeforeApplication. Where no address is given, the bus library will probably do whatever it does by default, dbus-launch included. That fallback still needs a look before I say it causes no new stall at start.

Several other places have to change with this. The startup source loses both functions, the SessionBusSearch include and QStandardPaths, and startWithinApplication shrinks to the two preloads. The benchmark's main calls skipUnreachableSessionBus and startBeforeApplication, so it has to stop, and it can go through the shared console start path instead of copying the program's sequence. The "SessionBus, MarkedMissingOnlyWhereNoneCanBeFound" test in the other test file exercises skipUnreachableSessionBus directly, so it goes too. In this file the includes for the search header, SavedEnvironment, cstddef, cstring and the socket headers become unused. I still need to check whether SavedEnvironment or the search sources are listed in the build or used anywhere else.

The surviving preload test gets simpler and gets a new name. It puts the private bus's address into DBUS_SESSION_BUS_ADDRESS with qputenv, the way a desktop would, and then calls startWithinApplication twice. It has to keep pinning down these points:
- The second call starts no second thread.
- A FontListPreload made afterwards reports started.
- The shared connection found by name is connected.
- Its base service is registered on the private bus, checked through a separate witness connection.
- A later SessionBusPreload reports started.

The assertion that the environment variable equals the bus address no longer says anything, because the test wrote it itself, so it goes.

One edge case: the test sets the variable and never restores it. The old version also left it changed, since the search it began set it to the bus address. Later tests in the same binary may run with this address still set, so I should check that none of them depend on the variable being unset.